Label images lose the names and colours that a segmentation file gives their label values when a SharedImageSet is saved and loaded again. Those names and RGBA colours are now kept on each image, can be set from Python, and are used when meshing anatomical structures. None of that survives a round trip through our own HDF5 format, so a segmentation that was saved and reopened comes back with anonymous, uncoloured labels. The saved file should keep each image's label names and colours. It should reject stored data that contradicts itself, such as repeated labels or colours outside [0, 1].

Right now the image-set codec writes each image's pixels, then a "spacing" vector and a 4x4 "matrix". Reading checks that spacing is positive and finite, restores the matrix, and adds the image to the set. Image has just gained labelNames and labelColors, which are std::map<int, std::string> and std::map<int, Vec4>. Image::operator== compares them now, so a save-and-load of a labelled set would no longer compare equal to the original. The cause is plain: the codec never touches these two fields.

I plan to store them per image, in a subgroup "labels" beside the pixels. Per image is right because the header comment says each layer of a segmentation numbers its labels on its own, so one set-wide table would be wrong. I skip the subgroup when both maps are empty, so files for ordinary images look as they did before. Inside it, names go as an int32 array "named" with a text attribute "names" of matching length. Colours go as an int32 array "colored" with a float64 array "colors" of shape (M, 4). Each pair is left out when its map is empty. Names and colours get separate key arrays because an image can name labels it does not colour, and colour labels it does not name. I considered a single combined table, but it would need sentinels for the missing half. The Group helpers already provide writeArray, setTexts and texts, so I can use them and skip a compound type.

On reading, an absent "labels" group means both maps stay empty. That keeps older files loading. The writer never produces duplicate keys, because they come from a map. A hand-edited or foreign file could still repeat a label value. Silently letting the last one win would hide corruption, so I throw Hdf5Error naming the array that repeats a value. A set built from the values is enough for that check.

The names attribute must have exactly one entry per named label. The colors array must have exactly shape (values.size(), 4). Each component must lie in [0, 1], which matches the invariant that SharedImageSet::setLabelColors and the Python binding already enforce. I write the range check as !(x >= 0).all() || !(x <= 1).all(), so a NaN fails it too. The codec fills image->labelNames and image->labelColors directly, bypassing the setter, which is why it has to repeat the check itself. Each error message names the offending path, following the existing spacing error.

Only the one include for std::set is new here. The write call goes right after writeMatrix, and the read call goes right after readMatrix and before set->add. The rest is done elsewhere: the Image fields, the setters, the Python bindings, and planStructures taking the image's colours.

Tests should cover a round trip of a set where one image has names and colours, another has only colours, and a third has neither, checking that the loaded set compares equal. They should check that an image with no labels gets no "labels" group. They should also load hand-made files with a repeated label value, a short names attribute, colours of the wrong shape, and a component of 1.5 or NaN, and expect Hdf5Error each time. Negative label values and values near INT_MIN and INT_MAX should survive too.